The benchmark's FloorRatio::Report prints its own summary line with printf. That output is interleaved with Google Benchmark's table, duplicates the counters already reported, and does not show up in JSON or console reporter output. I want the floor description carried through the benchmark framework itself, so each result row says what its floor is. Callers should then no longer pass a separate human-readable name.

Today Report takes the state, a "what" string and a floor description. It sets the ms, floor_ms, ratio and wall_ratio counters and then printf's a line naming the benchmark, both times, the floor, and both ratios. Everything in that line except the floor text is already in the counters. The "what" text mostly restates the benchmark's registered name, so the line is redundant noise printed outside the reporter. I will drop the printf and the what parameter. Instead I will attach the floor through state.SetLabel as "floor: " plus the description, so it sits in the same row as the counters in every output format. The ratio computations stay the same, including the guard that gives 0 when the floor CPU or wall time is not positive. They can just be written inline now that nothing else uses them. The comment should say what the counters mean.

Every call site has to stop passing the name: BM_OpenAllTables, moveObject, BM_KeysOfOneObject and BM_KeyOwnerSearch. The every-detail-open distinction in moveObject is probably already carried by the separate benchmark registrations, but that needs a look. I should also check that no caller sets its own label, since SetLabel would overwrite it. A check only needs to confirm that the label and the four counters appear in reporter output.